The player control handles walking and looking, but none of the button actions work yet. The player cannot activate or pick up and carry props, the fire buttons do not reach the aimed weapon, and weapon switching and the aiming toggles do nothing. A recorded level replay also drifts from the live game, because the look position is never saved. We need activation and carrying that follow where the player points, fire input that reaches the weapon while aiming, and look positions that are recorded and replayed exactly. Without these, the core interactions cannot be played or reproduced.

Today the control class handles movement in updateMovement and looking in updateLook, with updateLookPosition taking an int sub-index. It has directed input, a control mode and two settings, walkMoveFactor and changeFaceThreshhold. Nothing reads the activate, carry, fire or weapon buttons. Nothing defines where the player can reach or where a carried prop sits. The look position is computed live each sub-step and then lost, so a replay cannot rebuild it.

I am putting the button handling in a new updateButtons method next to updateMovement and updateLook. The control already knows the facing, the player position and the look position, which are what activation and carrying need. I am exposing getActivationBox, getActivationPoint and getHoldPosition so that props, mechanisms and tests ask one place for that geometry. Their offsets and sizes come from new setting handles, not constants, so they can be tuned. All x offsets are mirrored by the facing. The activation point is where the player points when that spot is near the activation box; mouseActivateThresh probably sets how near. Otherwise the point falls back to the fixed offset in front of the player, so pointing far away still activates the nearest thing ahead.

For fire, I am not calling the weapon directly from the control. The weapon state gets firePressed, fireReleased and the two secondary variants. These check that the player is in AimingWeapon and forward to the active weapon, and do nothing otherwise. AimingZapper stays a no-op until the zapper exists. Activating or carrying through a wall has to be blocked. I am adding a free function, playerLineOfSightFilter, that selects the non-sensor walls, props, mechanisms and ground that collide with the player or with props. Callers can then run their line-of-sight ray casts with the same filter.

For replay, the control owns a look replay object and a recordLook flag. While recording is on, live look positions go into it. The game loop still needs changes: it has to reset the replay at level start, load or save it with the replay file, and advance its step counter after every world step. I am changing the sub-index to std::uint16_t, probably so that it matches how the replay keys sub-steps. I need to check that all callers pass a value in that range.

Tests should check that the activation box and the hold position mirror with the facing. They should check that the activation point switches between the pointed spot and the front offset around the threshold. They should check that fire inputs reach the weapon only in AimingWeapon, and that nothing happens without an active weapon. Finally, they should check that a recorded look sequence played back through the replay gives the same look positions step by step.